In a document's action log, the author column in the grid does not keep up with its contents once a page is filled, for example after going to the last page. Author names get clipped. The column should size itself to fit its contents on every page so authors stay readable.

When the ActionLog grid is paged with the PagerBar buttons, the rows are rebuilt. The author column, index 2, probably stays at whatever width it had before, so longer names get cut off. The fix I want is for the horizontal header to keep column 2 in QHeaderView::ResizeToContents mode. That way Qt recomputes the width whenever the content changes. The alternative is a one-off resizeColumnToContents call after each page fill, but that depends on every fill path remembering to call it. Setting the mode once on the header removes that dependency. I still need to check where the grid's columns are set up and whether later code resets the resize modes.

The test goes in the existing paging scenario. After GoLastPageBtn takes the log to page 3 with 5 rows, it checks that sectionResizeMode(2) is ResizeToContents. It then processes events so the pending layout runs. Last, it checks that columnWidth(2) is at least sizeHintForColumn(2). That hint is protected in QTableWidget, so the test calls it through a const QAbstractItemView pointer. The test needs the QHeaderView include.